When the launcher finds that the installed client release is already current, it cannot do anything about damaged or changed game files. The only thing it can run is an update, and an update does nothing for a release that is already installed. Players need a way to verify every file of the installed release and repair what is broken. A repair should download only the damaged files, reuse the normal update machinery, and not delete files the release no longer lists.

Right now the update's step sequence lives in an anonymous-namespace `run` in the runner file, which builds its own `UpdateWork` on the stack. That means nobody outside can hand it a prepared work description. The header's `UpdateWork` only describes an update: planning loads the state cache, the local index scan decides what differs, and the rest follows from that. A repair has to fetch files whose damage the state cache can't see, found by a full hash pass. So I'm adding a `repairPaths` pointer to `UpdateWork`, null for an ordinary update. In `update_plan`, right after `local_index_scan`, I call a new `update_mark_repairs(w)` when it is set. That function marks those manifest paths as needing an update and leaves remembered files the release no longer lists in place instead of deleting them. A repair of a current release shouldn't clean up anything it wasn't asked to touch.

I could have written a separate repair pipeline, but reuse, piece planning, fetch and assemble already do exactly what's needed once planning says which paths to stage. So I'm exposing `update_run_steps`, taking a caller-prepared `UpdateWork*`. `incremental_update_run` now builds an empty `UpdateWork` and calls it, keeping its `bad_alloc` boundary. Callers of `update_run_steps` are probably expected to supply their own boundary. Tests should pin down several things: a repair fetches only the listed paths even when the state cache says they're intact, it deletes no unlisted files, and a plain update behaves exactly as before.